The CMYK tile dispatchers pick a kernel for each whole-colour blend mode by switching on bare numbers from 1025 to 1032. A reader has to look up elsewhere which number means hue, saturation, colour, luminosity, capped add or subtract, or the two mix modes. That makes the mappings hard to check and easy to get wrong. I want these switches, and the matching RGB 8- and 16-bit ones, to use the blend modes' proper names. Every mode should keep choosing exactly the kernel it chooses today, and behaviour must not change.

Today `CmykTileOp16` and `CmykTileOp8` map a `BlendType` to a packed CMYK tile function. They switch on the literals 1025 through 1032 and return nullptr for anything else. The comment above says 1024 has no packed kernel. Some cases wrap a per-ink kernel in `Cmyk16::OnInk` or `Cmyk8::OnInk`. Others use dedicated CMYK kernels such as `CmykColorTile16`, `CmykSaturationTile8` or `CmykMultiplyScreenTile8`. The RGB traits in the sibling files, `Traits16` and `Traits8`, switch on the same literals. Nothing ties these numbers to the mode they stand for, so the only way to audit a mapping is to cross-reference another definition.

The blend-mode constants `kBlendHue`, `kBlendSaturation`, `kBlendColor`, `kBlendLuminosity`, `kBlendCappedAdd`, `kBlendCappedSubtract`, `kBlendMultiplyScreenMix` and `kBlendAddSubtractMix` probably live in `blend_record.h`. I'll include that header and switch on those names. I could cast an enum or add local constexprs instead, but that would duplicate the values. Reusing the shared names keeps one source of truth. I'm assuming each constant equals the literal it replaces, and I need to confirm that in the header before trusting the edit. A wrong value would silently route a mode to the wrong kernel or to nullptr.

The 1029/1030 cases need care. In the RGB traits, 1029 yields a capped-add kernel and 1030 a capped-subtract one. In the CMYK dispatchers, 1029 yields `CappedSubtractTile*` and 1030 yields `CappedAddTile*`. I'm keeping each number's target exactly as it is. After renaming, `kBlendCappedAdd` will visibly return a subtract kernel in CMYK. That makes the mismatch obvious rather than hidden. Whether it is correct for ink space is a separate question that still needs a look, and it is outside this edit. The 8-bit RGB traits have no saturation case, and that stays as it is. The `Traits16` SSE shortcuts still compare `type` against 1027 and 1028 as literals. Converting those too would be consistent, but I can leave it for now.

Other files in the blend directory also gain the header include. Any other literal mode comparisons there are probably candidates for the same treatment later. A test should call `CmykTileOp16` and `CmykTileOp8` for each named mode and check the returned pointer against the expected function, including the crossed capped pair. It should also check that 1024 and any value outside 1025–1032 still return nullptr.